The many-threads transaction test does not reliably force threads to compete. Its gate opens before any thread exists, and the threads meet at a busy-wait barrier that spins on yield. The test should hold the device back until all threads exist, so they genuinely contend, without the spin.

Right now TransactionsFromManyThreadsNeverInterleave scripts every transaction, calls gate->opened.set_value() at once, and then starts kThreads threads. Each thread bumps an atomic ready counter and yields until all of them have checked in. Because the gate is already open, the pipe is probably free to answer the first run() straight away. So the barrier is the only thing making the threads overlap, and it costs a hand-rolled spin loop with a CPU-burning yield.

The gate can do this job instead. I'll drop the ready counter and its loop, and open the gate only after every std::thread has been created. The first transaction should then sit blocked in the pipe while the rest queue up behind it. That is the interleaving pressure the test is meant to create. It is not a guarantee that every thread has reached run(), only that all have been created, but that is enough to make contention likely.

The per-transaction check stays the same: each response must carry its own data, counted in wrong. I'll add a brief comment at the point where the gate opens to explain why it opens late.